The video maintenance screen is moving onto the shared maintenance screen, and that screen needs three things the data layer does not offer yet. When a record is added it should get the lowest reference number not yet in use, filling gaps left by deleted records rather than always taking one past the highest. It should be able to mark the current row and come back to it later, for example after a cancelled add, as the old DAO code did with bookmarks. And it needs the data control's open database to run its own queries. Today none of these works.

Right now a Recordset can move, find and edit, but it cannot give out a token for its current row or return to one. The SQLite connection registers only the same-text function, so SQL has no way to ask for the smallest free number. DataControl hands out its recordset through recordset(), but not its Database. The shared maintenance screen, whose description for the video screen names REF_NUMBER as its number field, probably needs all three to do its add, cancel and delete work.

For the free number, I am adding an aggregate SQL function, LOWEST_FREE(x), registered next to sameText. A pure SQL query could do this with a self-join, but it needs a second branch to handle the case where 1 is free, and it is easy to get wrong. Taking MAX+1 would not fill gaps. In the aggregate, the step function stores each whole value of 1 or more in a vector held in the aggregate context. Integers are taken as they are. Floats count only when they are whole and between 1 and 9.0e18. Everything else is skipped, including NULL, zero and negatives. Because the value goes through sqlite3_value_numeric_type, text that reads as a number is probably counted too. The final function uses a simple fact: with k values held, the answer is at most k+1. So I mark a char array of size k+2, ignore any larger values, scan up from 1, and free the vector. Duplicates only make the bound looser. With no rows the context comes back null, and the answer is 1.

For bookmarks, Impl gets a virtual seek(rowid). TableSet accepts the rowid only when it is a member and still exists, then calls jumpTo. KeySet does a linear search of keys_, sets pos_, and calls jumped() and see(), as its other moves do. SnapshotSet has no rowids, so its seek always fails. Recordset::Bookmark requires a table-backed set and a current row, and returns the rowid's bytes. setBookmark checks that the set is table-backed and that the token is exactly the size of a qint64. It then cancels any pending edit, seeks, and calls landed(). Every failure raises 3159 "Not a valid bookmark." The bytes use native layout, so a bookmark is only meant for reuse within the running program, which matches how the old bookmarks were used.

DataControl::database() returns db_, or fails with 91 "Object variable or With block variable not set" when there is no connection. This matches recordset().

The video screen itself is being rewritten onto MaintenanceScreen in its own files. There I still need to check how the shared screen builds its LOWEST_FREE query and where it takes and restores bookmarks.

Tests for LOWEST_FREE should cover these cases: empty input gives 1; {1,2,3} gives 4; {2,3} gives 1; {1,3,3} gives 2. Values 0, -5, NULL and 2.5 should be ignored, while 3.0 counts. For bookmarks: a round trip returns to the same row in both table and key sets. A bookmark for a deleted row, one of the wrong length, and any use on a snapshot should each raise 3159. A pending AddNew should be dropped by setBookmark.